The Qt window's input forwarding is more verbose than it needs to be. The mouse, key and close handlers each copy values into named locals and wrap them in a hand-written closure before passing them to the delivery gate, and the close handler branches on whether the game supplied a callback. Please make these paths more compact and easier to read. Games must see exactly the same button codes, shift states, twip coordinates, key codes and close behaviour as today.

Right now `mouseInput` picks `mouseDown` or `mouseUp`, returns early if it is empty, then computes the button code, shift state and floored, twip-converted x and y into locals. A lambda captures those locals and the handler by copy and goes to `gate_.deliver`. `keyPressEvent` does the same for `keyDown` with the Windows key code and shift state. `closeEvent` ignores the event, then delivers either `input_.close` or a lambda that calls `QCoreApplication::quit`. I can replace each hand-written closure with `std::bind` over the handler and the computed arguments. Binding copies the `std::function` and evaluates the arguments when the event arrives, just as the lambda captures do, so timing and values stay the same. The order in which the bound arguments are evaluated is unspecified, but `buttonCode`, `shiftState`, `windowsKeyCode` and `toTwips` are probably pure, so it should not matter. Those helpers still need a look to confirm it.

For close, a single conditional expression works only if both branches have one type. I wrap `QCoreApplication::quit` explicitly in `std::function<void()>` so it matches `input_.close`. The early return for an empty mouse handler stays, the key path guards delivery with an `if` instead of returning early, and `event->ignore()` stays. Tests should check that mouse and key handlers still receive identical arguments, and that closing with and without a game callback still behaves the same.